The debugger's commands reject bad numbers with a bare usage line or a vague "not a byte", and never say why. Some bad values are quietly bent into something else instead: `r A 100` is accepted, `IM 5` becomes 2, a backwards range like `9000-8000` is swapped, and `e` writes bytes that run past FFFF by wrapping to 0000. Bad input should be refused with a message that names the problem, and nothing should change. Also wanted: `del` with no ID deletes every point, and a `#` standing alone as a word starts a comment, so command files can be annotated.

Today each command handles its own failures. When arguments do not parse, it returns "usage: ..." and nothing more. Breakpoint has a separate "not an address" message, and Bytes reports "not a byte: X". Value throws away the error string from DebugExprParse. CmdPrint is the only command that evaluates an expression itself, so it is the only one that can say "division by zero". The bounds checks in Limited, Count and Range return plain booleans, so the user never learns which word was wrong or why. Some checks also bend the value rather than refuse it: Range swaps its ends, `r` caps every register at FFFF, the evaluator's setter clamps IM to 2, and CmdEdit casts `address + i` to 16 bits, so a long edit wraps to 0000.

I want the number helpers to record a reason when they refuse. I'll keep a single file-level string, `refused`. Value passes it straight into DebugExprParse. DebugExprEval takes an optional `why` pointer that it fills with "division by zero", or with "(X) lies past FFFF" when a peek address is over FFFF. Limited writes "TEXT is N, more than LARGEST" and leaves out the ", N" part when the text already is that hex number, so "100 is more than FF" reads cleanly. Count adds "a count is 1 or more". Range now refuses a backwards range and says that the lower end comes first. A new Fits check refuses bytes that would run past FFFF, and both `e` and `load` use it. A small Usage helper returns the recorded reason if there is one and the usage line otherwise. That lets every command keep its one-line "wrong arity or bad number" test without each one choosing its own message. DebugRun clears `refused` before each command, so a reason left over from an earlier command never leaks into a later one.

Why not give every helper an out-parameter, as Bytes had? That would touch every call chain, and Address, Range and Count are nested three deep. A global that is reset per command is simpler. It is sound as long as commands run one at a time through DebugRun. How RunList runs hit commands still needs a look, but they probably go through the same path.

For `r`, the cap depends on the register: FF for the halves, I and R, 2 for IM, 1 for the IFF flags, and FFFF otherwise. DebugRegisterLargest exposes these limits, and the IM clamp in the setter goes, since out-of-range values are refused before the setter runs. An unknown register name gets its own "no register X" message. CmdPrint collapses to a call to Value followed by Usage. `del` with no argument deletes points from the back until the list is empty, and its help text becomes "[ID]". The stop report now prints the line at DebugStart(regs) rather than at raw PC, and I should confirm that helper picks the intended instruction.

The comment rule lives in Split, via Uncommented. A `#` counts as a comment only when it is a whole word, with a blank or line edge on both sides, and it sits outside double quotes. That way `#12` stays a number and `find ... "a # b"` keeps its text. The quote state toggles on every `"` character, which is enough for the quoted-text syntax find accepts.

Tests should pin each message exactly: `r A 100`, IM and IFF limits, a backwards range, a zero count, an edit or load past FFFF, and a peek past FFFF. They should also check that memory and registers stay unchanged after each refusal. They need to cover `del` with no ID clearing every point, and a trailing ` # note` being ignored while `#12` still parses as a number. The random expression model has to predict the new peek-past-FFFF error text alongside division by zero.